Add-ons can read an element's facts but cannot ask the host for the element's extent in the model. They need the box around an element's body, as minimum and maximum x, y, z in metres with z up, or a clear "not available" for an element without a body. Separately, report text that is being held back should not also be written to the host's report window.

Each wrapper here forwards to the host through CallWithToken with its op id and function type, and HostReportWrite passes any text straight on with its flags. For bounds, I follow the same pattern as HostElementGetFacts. The new wrapper takes the head record and a six-double box and forwards both untouched. The host header defines the box layout and the kHostErrNotAvailable answer, so the wrapper adds no checks of its own. The op id takes 44 and pushes kHostModelGetWorkSchedules to 45. That changes the value of an existing operation, but the dispatch table names its entries by enum, so the new op only adds its own table entry (OpElementGetBounds) and public declaration alongside it. Anything that relies on the old number still needs a look.

For the report, I want a check ahead of the host call. If ReportHold::Take accepts the text, the call returns kHostNoError without reaching the host. Probably the hold keeps the text so it can be shown later or checked by a test. A null text skips the check and goes through as before.

Tests should pin down that held text never reaches the host and still returns success, while unheld or null text is forwarded with its flags. They should also check that the bounds call passes the head and box through and returns the host's error code unchanged.